The test path-building helper is a loose header whose feed/arcPiece calls pack colour, feed rate and coordinates into long positional argument lists. That makes tests hard to read and to extend. Tests should include it from the model area and set each property by name, in steps.

Today this test includes a top-level "path_builder.h". It builds its arc through arcPiece, which takes the arc id and the end point and hands back a MoveRecord reference. In other tests the same helper's feed takes x, y, z, colour and feed rate in one long call. That reads badly, so I am moving the include to "model/path_builder.h". I am also moving the tests to a chained builder: color(...), feed(...), line(...), piece(...), rapid(...) and start(...) each return the builder, and last() reaches the record just appended.

In this file the only use is the arc loop. There, arcPiece becomes piece(1, x, y).last(), and radius and the angles are then set on that record the same way as before. The change is mechanical, so the expected values in the test should stay the same. The other test files need the same rewrite, and some of them must now include "display/plain_view.h" themselves. The old header has to go, or it needs a look for any remaining users.